The address book lookup finds the user's own file only on POSIX systems, through XDG_CONFIG_HOME or HOME. On Windows it has no sensible place to look. It should also look in the user's roaming application data folder under "quillmar", so Windows users can keep an address book there. The address book tests then need to set and restore environment variables in a way that is not tied to one platform.

Right now the address book file code calls stat, getcwd, getenv and getpwuid directly, and it builds the path to the user's config folder with "/" separators. The address book message code does the same for its existence checks. Some of that has no Windows meaning. I will move path handling behind a small framework layer with a Windows implementation: the working folder, a settings folder taken from APPDATA that counts only when absolute (a drive root or a share), joining with a backslash unless the folder already ends in a separator, and an existence check. The lookup order is unchanged: the working directory first, then the user's file.

This test file keeps its own ScopedVariable, which calls setenv and unsetenv. Windows has no such calls, and other tests probably want the same helper. So I will move it to a shared support header and import it with a using declaration. Tests should still check that a variable is set and then restored or removed, and that a relative APPDATA gives no user path.